The thread-pool test declares a named Row struct at file scope inside the anonymous namespace, only to drive one table-driven test. That helper type clutters the namespace and sits far from its single use. The table should live inside the test, with the same cases and behaviour.

Right now `Row`, with threads, count and a failing index where -1 means none, is declared in the anonymous namespace. It exists only so that `TasksReportsAndFailuresAsInOneThread` can loop over a braced list of `Row` values. Because it sits at namespace scope, later tests could reach for it, and a reader has to look away from the test to see what the fields mean. I want the data to sit next to the loop that uses it.

I could make `Row` a local named struct. A local unnamed struct with a const array of rows is tighter, though, and I can keep the field comment in place. The loop then binds `const auto&` over the array. The six cases stay exactly as they are, including the zero-count and failing-at-index-0 rows, so coverage does not change. The rest of the test body still reads `r.threads`, `r.count` and `r.failing`, so nothing else needs touching, provided no other test in the file uses `Row`. I still need to check that.